Values shared between threads, such as the reference meter's readings, its flags and the calibration progress, are accessed in inconsistent ways. Meter code uses one helper, the GUI uses its own pair, and the reference meter's driver writes its readings and match flags with plain assignments that other threads may see torn or stale. One common way to read and write this shared state should cover every thread, so the concurrency rules are uniform and easy to check.

In this meter-reading file, the debug lines in meter_decode_readings and meter_decode_extra_readings print the reference meter's voltage, current, active power and reactive power through load_shared_reading. That helper is an acquire atomic load of a double, declared inline in the meter header beside emeter_t. The GUI does the same job with its own gui_load and gui_store. The reference meter's judge and update_phase_value store readings with plain writes, though, and test_if_meter_matches_generator sets readings_match_generator the same way. Acquire loads on the reader side promise little when the single writer uses ordinary stores. The meter helper also only handles doubles, so ints like the flags and cal_status need another helper.

I plan to put a type-generic shared_load and shared_store in a single header, control/shared-access.h. Then load_shared_reading leaves the meter header and the GUI helpers are retired. That beats adding more per-module helpers of the kind the code already has. This file only swaps its four-value logging calls to shared_load and adds the include. The other readers (log_readings_set_at, snapshot_ref_meter) get the same swap. The writers switch to shared_store. In the match test, active_power is loaded once into a local, so the relative and absolute checks compare the same value. A test should build with every old helper gone, and should check under a thread sanitiser that the ZZZ/ZZY logging raises no race reports while the driver writes.